A model's edit handle exposes its streams and durations as plain reference members, so a reference can be taken through a temporary handle, as in `model.edit().streams[0]`, and kept past the end of that expression. The handle then renews the model's stamp on destruction, and any later write through the kept reference goes unnoticed by whatever relies on that stamp. Such expressions should fail to compile. The vectors should be reachable only through a named edit, as `edit.streams()` and `edit.durations()`. The generation tests must be updated to edit models this way while still checking the same behaviour.

Today `model.edit()` returns an edit object whose `streams` and `durations` are reachable as members. The generation tests use it in two ways. Some bind it to a name and write through it inside a block. Many write through a temporary in one statement: `model.edit().streams[0].emissions[0].means = ...`, or `m.edit().durations[1].mean = INFINITY` inside the `ChecksBeforeAnyDraw` lambdas. Each of those single statements finishes before the temporary dies. Still, the same spelling lets someone bind `auto&` to `model.edit().streams[0]` and write through it after the edit has already renewed its stamp. That stamp probably guards cached validation, so such a write would leave the cached state looking current when it is not.

The cause is that members can be reached on an rvalue edit, and C++ cannot stop that for a data member. An accessor can be stopped. The edit will offer `streams()` and `durations()`, usable on a const lvalue edit and returning mutable references to the model's vectors. On a temporary, both the old member spelling and the new call must fail to compile. I prefer this to documenting the hazard or renewing the stamp more eagerly. The eager option still cannot see writes made after the edit is gone. A compile error closes the whole pattern, including the harmless one-statement uses.

In this file, every write therefore goes through a named `const auto edit = model.edit();`. In `model_of` and in the constraints block of `DurationIsTheRoundedSampleAndAtLeastOne` an edit is already named, so only the spelling changes to `edit.streams()` and `edit.durations()`. Where the tests wrote through a temporary, in `DrawOrderAndCount`, `WordSourceCountsItsDraws`, `ComponentChoiceAndItsParameters` and the per-case model setup in `ChecksBeforeAnyDraw`, I open a small block so the edit ends, and renews the stamp, before generation reads the model. The one-line model lambdas in the `cases` table, and `second_wider`, become multi-line bodies with a named edit. The edit dies when the lambda returns, which is before `c.sequence` and generation run. Some sequence lambdas get reflowed alongside, but their content stays the same.

One thing to watch is the case that both zeroes a named weight and variance and sets NaN in an unnamed emission. It already used a named edit, and it has to keep both writes under that single edit. Another is two-step mutations, such as a `second_wider` model followed by other edits. Each lambda opens and closes its own edit, so the stamp renews in order. None of the expected messages ("no error", "parameter lengths do not match dimensions", "generation stream has no emissions", and the named error constants) or the inputs change. The tests should behave exactly as before.

Other test files use the edit the same way, including the serialization, statistics and estimation tests. They need the same rewrite or the build breaks. `ModelSufficientStatistics` has the same kind of edit and should get the same accessors, so that both types follow one rule.

What a test should pin down is mostly at compile time. Static assertions should check that `value.edit().streams()`, `value.edit().durations()`, `value.edit().streams` and `value.edit().durations` are all ill-formed. They should also check that on a `const Edit&` the accessors return exactly `std::vector<...>&` of the element types, for both the parameters and the statistics types. Here, the existing generation tests keeping their expectations unchanged is the evidence that the rewrite kept their meaning.